When a file is opened, the program treats it as the current document as soon as its text is handed to the movie, even if the movie refuses it or never answers. A later Save then writes the movie's text over the refused file instead of the file that was really open. The same kind of problem affects File > New: a new selection keeps the old file name, so Save can overwrite the old file without showing the Save dialog. A file should only become the document once the movie accepts it, and commands given while that answer is pending should wait for it.

Today `_LoadFromFile` decodes the file, reads the text up to the first NUL byte and hands it to the movie with `_SetMovieVariable`. It then sets `m_strLastData` and `m_strFilePath` straight away. The comment there says only a text the movie has taken counts as the last opened one, but nothing checks whether the movie took it. If the movie rejects the text, or says nothing, the refused file is still recorded as the open document. The next Save then writes to it with no dialog. The `PENDING_NEW` branch in `OnFSCommandSwf` has a related gap. When the movie hands nothing over, it resets the pending action but leaves the old path and last data in place. That is why the `NewNoData` case currently expects "current.nsr" and kOld to survive.

For New, I clear `m_strFilePath` and `m_strLastData` in that branch. A new selection is then untitled and needs the Save dialog. The `NewNoData` row in the state table changes to expect empty strings.

For Open, I hold the path and text in a pending slot until the movie answers. `OnMovieLoadAnswer(bool)` either adopts them or leaves the previous document alone. When it leaves the document alone, it logs the refused path in the error log, so support can see which file was turned away. `IsLoadPending()` reports whether an answer is still awaited. A movie that never answers must not freeze the window, so the window arms a timer. When it fires, it reports the load as refused and logs that the movie did not answer in time. The log text quotes the call timeout, so the timer is probably bounded by it. An answer that arrives after that point finds no pending slot and is ignored. If `_SetMovieVariable` itself throws, the pending slot has to be cleared before the exception goes on.

While the answer is pending, a Save could write the new text under the old name, or the old text under the new one. So "occupied" has to mean busy in a call or a load still pending, and `_WhenMovieIdle` must hold commands in that state. I could re-post the waiting work immediately with `CallAfter`, which is what `Destroy` does today. But that would keep the event loop from ever reaching the movie's answer. Instead, waiting work goes into a queue that a short timer retries, and `Destroy` uses the same queue. The startup poll is affected as well. A command-line file is now opened but not yet decided when the commands are enabled, so `m_onReady` should run only after that file has been taken or refused.

Several existing tests have to follow this. `TextWithANulByteReachesTheMovieOnlyUpToIt` must pump until the load is no longer pending before it checks `test.loaded` and `m_strLastData`. `CommandLineFileOpensOnceTheMovieHasLoaded` must pump until `enabledWhenOpened` is set, because `m_onReady` may now run later.

I add two tests. The first loops over a movie load answer of "false" and "none". Each time it opens "refused.nsr" while "current.nsr" is the document, waits for the decision, and checks that the path and last data are unchanged and that the log mentions refused.nsr. It then saves new text and checks three things: no dialog appears, current.nsr gets the new text, and refused.nsr keeps its bytes. The second test gives the movie no load answer and a 1500 ms call timeout. It issues Save while the load is pending and checks that the movie has answered only once after 500 ms. It then checks that Save completes and the load ends not pending.